Running `init` against a data directory that does not exist yet fails with the disk-write error, when it should simply create the directory, including any missing parents, and write `config.ini` there. The German error should still appear when the directory truly cannot be created.

Today `init` seems to treat a missing data directory as a write failure. The current test depends on that: it points the CLI at `does-not-exist` and expects exit code 1 with "Beim Schreiben auf die Festplatte", plus "überprüfen" printed as UTF-8. For a first run, that is the wrong behaviour. `init` is the moment a user sets things up, so it should create the directory chain itself. A nested path such as `not/yet` must work, which means creating all parents, not only the last level. I keep directory creation in `init` only. The appointment store test `AFileInAMissingDirectoryIsNotCreated` requires the store never to create folders, so making the store do it is not an option.

Once missing directories are created, the old failure test no longer fails, but the German message still needs a test. I get a failure that cannot be recovered by writing an empty regular file named `file` and using `file/data` as the data directory, so creating the directories must fail. The new test checks that init exits with 0 (printing stderr if it does not) and that `config.ini` exists as a regular file inside the nested directory.